When the router answers a request with 405 because the route lacks that method, it should say which methods the route does take, in an Allow line in the response headers, as HTTP expects. Clients can then see what to send instead. The dispatch test for each route has to keep holding: a routed answer equals the handler's direct answer, apart from that one line.

The dispatch test runs each route two ways: through the router, and by calling its handler directly on the seeded storage. It expects the routed status and then compares the two outputs byte for byte, with the elapsed field taken out. The router is about to add an Allow line, taken from its own table of route methods, to the header block of every 405. Calling the handler directly bypasses the router, so that output will not have the line. The row "document route with a method it lacks" (PUT on a document) will then fail the equality check, even though the handler's answer has not changed.

I'd rather not loosen the comparison for 405 rows, since that would hide a missing or wrong Allow line. Instead, each row can carry the line the router should add. It defaults to an empty string, and the PUT row gets "Allow: GET, POST, DELETE". A small helper inserts that line as the last line of the direct output's header block, just before the blank line. If the text has no "\r\n\r\n" or the line is empty, the helper returns the text unchanged, so rows without a 405 compare exactly as before. This pins both that the line is there and its exact methods and position. The position rests on the router's header hook running before the empty line, which is probably worth checking against its extra-header order.